In a graded session, a student can open the grade review and press "New disk" to look at another student's stick. Reading that stick changes who the session thinks is logged in. Afterwards the student's next grade no longer lands on their own stick under their own name, and they can see "Your grade was not saved." The review should only look at other disks. When it closes, the student who logged in should still be logged in, and the next grade should go straight to their own stick.

The grade review is driven by GradeReviewSteps. Its constructor only stores the view, and end() only sets ended_, records the result and calls endDialog. Reading a disk in the review probably goes through the same key-disk path as login (keyDiskRead). That path writes the disk's student ID, key ID and passwords into the shared session fields. After "New disk" with another student's stick, those fields hold the other student. Nothing restores them when the review ends. In a graded session the following grade is then written under the wrong identity, or it fails against the student's own stick and the "not saved" box appears.

I considered making the review read disks into private storage instead of the session. The review's disk checks probably rely on the same session-based key-disk code that login uses, though, and changing that shared path is more invasive. The smaller fix is to snapshot the logged-in identity when the review opens and put it back when it ends. The snapshot only happens when session().graded is set, because in an ungraded session there is no student whose grades need protecting. I store studentId, keyId, typedPassword and keyPassword in an optional struct. Each field is copied with strnlen bounded by the array size, so a field that fills its buffer without a terminator is still read safely. end() writes them back with setText before calling endDialog.

Edge cases to keep in mind:
- Every exit from the review, whether "Main menu" or something else, must pass through end() for the restore to happen.
- If the other student's stick is still in the drive when the next grade is written, the write will probably still fail. That is acceptable, because the student is expected to put their own stick back.
- The header comment should say that the review reads other disks into the session and restores the student's own fields when it ends.

The test builds a second stick written with writeKeyFile for "Kim42" and moves it aside. Ada then registers on drive E. Before "Read grades" the test swaps Kim's stick in and presses "New disk", then swaps back and returns to the main menu. Ada then starts lesson 02-01 and answers, which produces a grade. The test should pin down four things:
- "Your grade was not saved." is never shown.
- L02-01S001.GRD exists on drive E and is 60 bytes.
- Bytes 16 to 20 of the descrambled grade read "Ada7".
- No grade file appears on Kim's stick.